When one track ends and the next begins right after it, playback leaves a gap. This happens most with cue-sheet tracks cut from a single file, and with albums meant to run straight on. The playback layer should be able to line up the next track and its local file so the engine goes straight into it with no silence. Once the join happens, the current track, its file and its position should follow.

Today Playback only knows one track. start() loads the file, seeks to track.start, plays, and stores track_. To reach the next track, the controller has to wait for the end and call start() again, and that reload costs a gap. The engine is gaining a continuation it can arm ahead of time and join as frames leave for the device, so Playback needs a thin layer over it. setUpcoming() hands a Continuation built from the track's start, end and file to engine_.setContinuation(). If the engine refuses because it has already joined, the old upcoming stands and I return false. advance() asks takeContinuation() and, if the join happened, moves the upcoming track and file into track_ and file_. Playback also has to remember file_ now, because the upcoming entry carries a file.

Edge cases. A fresh start() loads a new file, and the engine drops its continuation then, so I clear upcoming_ to match. seek() and pause() also clear it, as the header says: set it again after them. stop() clears everything. Setting the same upcoming twice is a no-op. A test should play cue-cut windows of a chirp in turn and check that the reported tracks come in order. It should also check that position is near zero right after each advance, and that the joined output matches a straight decode.